Finding the first row of a stats window means reading the history's day samples one after another, and that gets slow on large histories. When rows were written day after day, callers should be able to learn that the samples are in order and search them instead, with exactly the same results as reading them in turn.

Today Index_Historique keeps one sample for every tenth row, holding the row's day or Sans_Mot, but it says nothing about whether those days ever go down. A caller looking for a window's first day has no choice but to scan the samples. I want the index to say whether the samples are in order. Sans_Mot and Illisible are negative, so they can be skipped in that check, but an Illisible sample hides the real day. So the answer must be no while any sample is Illisible. I keep a count of Illisible samples rather than a one-way flag, so that rewriting that row back to a readable day clears it again.

Checking the whole vector again on every Change would cost as much as the scan I am trying to avoid. Instead I clear the ordered flag whenever a sampled row gets a new non-negative day. Taking a day out cannot break the order, but I do not check a new one. That means the answer can be a false no, but never a false yes. Vide must reset the flag, the last day seen and the count. The test should rewrite a sampled row back to its own date and then check that the results still match the history that was never touched. It also needs to confirm that a yes is only ever given for samples that really are in order.